Drawing a tall tower is slow when SDL falls back to its software renderer. Most of the tower lies above or below the view, but every sprite is still handed to SDL, which scales each whole picture into scratch memory before clipping nearly all of it away. Plain on-screen quads also take the slow per-triangle path, and fully opaque pictures are alpha-blended anyway. Frame rate should improve markedly on the software renderer while the screen looks exactly the same, including inside clip regions and when drawing into render targets.

Today `Renderer::drawTexture` and `drawSolidRect` each build four `SDL_Vertex` entries and call `SDL_RenderGeometry` with the indices 0,1,2,0,2,3. Nothing is culled, so every quad reaches SDL wherever it lands. Textured draws never set a blend mode per draw; they rely on whatever the texture already carries. `applyClip` only forwards the top of `_clips` to `SDL_RenderSetClipRect`, and the constructor never calls it.

The cost comes from how SDL's software backend handles geometry. For a textured quad it scales the whole source into a scratch surface and only then clips. A tall tower makes that mostly wasted work. It also spots a quad as a rectangle it can blit only when the second triangle starts where the first ended and closes back on the first vertex. Our 0,2,3 order misses that, so each quad is rasterised as two triangles. Blending costs more than a straight copy too, and for an opaque texture at full alpha onto the opaque screen the two give the same pixels.

I'll move the shared tail of both draw functions into one `drawQuad` helper. It takes the texture and the four vertices, finds their bounding box and returns early when the box lies wholly outside a cached `_visible` rect. Otherwise it submits the quad with indices 0,1,2,2,3,0. I could cull further up in the scene nodes instead, but the renderer is where the transform, the clip stack and the render target are all known, so one check there covers every caller. The margin is one pixel on each side, so a quad that could touch an edge pixel through rounding still gets drawn. The test compares maxima against the low edge and minima against the high edge, which keeps partly visible quads.

`applyClip` becomes the one place that recomputes `_visible`. It starts from the size of the current render target via `SDL_QueryTexture`, or from `SDL_GetRendererOutputSize` when drawing to the screen. If a clip is active it intersects that with `_clips.back()`, and if they don't overlap it falls to an empty rect. An empty rect at the origin can still let a quad near 0,0 pass the cull, but SDL's own clip then drops it, so the output doesn't change. The constructor has to call `applyClip` so `_visible` is valid before the first draw. Everywhere a render target is pushed or popped must also call `applyClip`, or the cull would use the old size; I still need to check that path.

For blending, `drawTexture` picks `SDL_BLENDMODE_NONE` only when `texture->isOpaque()`, `color.a` is 255 and `_targets` is empty. Otherwise it picks `SDL_BLENDMODE_BLEND`, and it sets the mode on every draw so a shared texture never keeps a stale mode. Render targets keep blending because their alpha may start below full, and a copy would write through transparency. RGB tinting still applies with a copy. `drawSolidRect` keeps the renderer-wide blend mode. Beyond this file, the header needs `_visible`, the `drawQuad` declaration and probably `<algorithm>` for `std::min`/`std::max`. `Texture2D` needs an `isOpaque` query that is true only when the pixel data has no alpha below full, and I still need to confirm it exists.

A test should pin down several things. A quad entirely off-screen, or outside the active clip, produces no draw, while one overlapping the edge by a pixel still draws. An opaque texture at full alpha renders the same pixels as the blended path on the screen. Drawing into a render target still blends. After pushing or popping a target or a clip, the cull follows the new bounds.